A fitting run gives no way to tell which step is taking the time. When a run feels slow, nobody can say whether it is gathering rows, the least-squares solves, writing results into cells, or clearing earlier results. Each step of a run needs its elapsed time reported.

The fitting run in getQuillgrid is already split into named steps: startFitRun, gatherFitData, splitIntoZones, fitZones, writeZoneMismatches, writeRowResults, writeZoneResults, and the clearing helpers. Each step can be timed at its own entry. I am timing each one with a scoped StepClock that reports to a StepClock::Listener member, fitStepTimes, on the class. The header gains the include and the member. In this file the two clearing routines get their own labels, "clearing the fit columns" for clearFitColumnsOfDataSource and "clearing the results" for clearCurveFitData, so the cost of clearing shows up apart from reading the options.

A scoped clock holds no start and stop pairs, so it stops on every return, including the early return in the Larson-Miller branch of clearFitColumnsOfDataSource. The clearing routines are probably called from inside startFitRun, so their times will nest inside "clearing and options". That is acceptable as long as the listener does not sum the steps as if they were disjoint. A test should check that each timed routine reports exactly one entry under its label, even on an early exit.